The job-text builders report failure through an error string carried inside the job text itself. A caller can therefore read the header or body of a job that was never built, and it has to remember to check the string first. Every caller also repeats the same string-passing plumbing. The rest of the code is moving toward a shared way of returning a value or a failure. The job-text builders should follow that convention, so that a failed job never reaches a caller as a half-empty text. Mark jobs and blank-cut jobs should be consumed the same way. The header's documentation should also list every reason a mark job can fail.

Right now `JobText` carries a `QString error` and an `ok()` that tests it for emptiness. `markJobText` sets that error and returns early in three cases: when `frame.marks` is empty, when it holds more than four marks, and when the first and last marks are so far apart that dy or dx falls outside int range. In each case the header, mark line, body and trailer stay empty. The header comment names only the first two reasons, so it has drifted from the code. `blankCutJobText` never fails but hands back the same struct. Callers such as the build command's `buildJobText` copy `text.error` into an out-parameter, and the fuzzer reads `text.body` with nothing forcing it to look at `ok()` first.

I'm moving both builders to return `Result<JobText>` from the common `Result` header, and dropping `error` and `ok()` from `JobText`. The failure then lives beside the value instead of inside it, and a caller has to go through the result to reach the pieces. I could have kept the struct field and only tidied the callers. That leaves two error conventions side by side while `readFileBytes`, `writeFileAtomically` and the request parser move to `Result`. I'm also making `blankCutJobText` return a `Result` even though it cannot fail, so `buildJobText` can return either branch directly. I'll say that in its comment.

In the same header I'm replacing the literal 5.0 default of `exportScale` with `EXPORT_SCALE` from the common units header. The fuzzer uses the same constant, so the default cannot drift from it. In the implementation, the more-than-four test should use `MAX_MARKS`, and the `JobText` should be built only after all three checks pass.

Every caller of these two functions and of `JobText::ok()`/`error` needs updating. That includes `buildJobText` and the fuzzer, which should read the pieces through the result. In the fuzzer, `marks.first()` on an empty list would be wrong, so `value(0)` is the safer choice. Tests should pin down the Failure message for empty marks, for five marks, and for marks whose difference overflows int. They should also check that a valid mark job and any blank-cut job come back ok with the body ending in "PU;!PG;;".